The shell harness has no way to drive the desktop pet window. There is a scenario for the bridge, second starts, the relay, downloads and pet assets, but none that puts a pet on screen. So nothing end-to-end checks what the window system actually sees of the pet. That means its transparent 32-bit visual, always-on-top and skip-taskbar states, an input shape cut to the page's hit rectangles, its placement in the screen corner, and a mouse drag that moves the window and then answers the page. I want a harness mode that publishes a pet and lets a test exercise all of this on a virtual X display.

Today the harness picks a start page by scenario name and serves its pages from the `k_pages` map. It then sets `hooks.setup = nullptr`, because the program's own states are not what it checks. The petasset scenario is the one exception, swapping in the program's own setup with a different update origin. Nothing in the harness creates a pet window. The pet commands (`pet_publish`, `pet_set_regions`, `pet_drag`) also need managed state to act on, and they have none here. Without a setup, those commands would probably fail for lack of a `pet::DesktopState` or a `pet::PetEnvironment`.

I'll add a "pet" scenario that starts on a new `pet-main.html`. Its module publishes a snapshot with scope `pet-1` and a medium size, then reports whether the invoke resolved to null. I expect the pet window the main page's publish brings up to load a desktop page. I'll put that page in the harness as `pet-desktop.html` and its script, and how that page gets chosen still needs a look. The desktop page's script sets one hit rectangle, x 20, y 30, 100 by 80, sized against innerWidth and innerHeight, and reports the outcome. It then listens for primary-button pointerdowns, and each one starts a `pet_drag`. Its body and html are transparent so the shape is the only thing that matters.

The test needs to see progress on stdout, for example the PET-READY line, a drag start with client coordinates, and a drag end with its outcome. So I'll add a `harness_line` command that prints the `text` argument through the existing `line` helper and resolves null. That is more general than adding a dedicated command for each marker. The test can then check for "DRAG-STARTED 50 60" after clicking at an offset of 50, 60 from the window's origin, which is inside the rectangle.

For setup, I'll keep the default of no program setup and install a small one only when the scenario is "pet". It manages a fresh `pet::DesktopState` and a `pet::PetEnvironment` whose desktop is `platform::make_system_desktop()` and whose classroom window opener is `app::show_classroom_window_impl`. I'd rather not reuse the full program setup the way petasset does. That would drag in classroom and auth states this scenario doesn't care about, and the state set here stays minimal and explicit.

There are edge cases in the shell itself. The input shape and position have to apply before the window is shown, so the GTK shell realizes windows at creation even when hidden. Also, `outer_size` must report the size that was requested, not GTK's lagging confirmation, or placement math that runs right after a resize would use stale numbers. Those changes live elsewhere. The harness only needs to assume the pet window appears once its region is applied. The pointerdown handler ignores non-primary buttons, so a right click doesn't start a drag.

The end-to-end test should pin down several things. The pet window is found by its title and gets mapped. Its depth is 32. Its states include above and skip-taskbar, and the input hint is false. The input shape is exactly that one rectangle. Its geometry is 270 by 430, placed 20 from the right and 12 from the bottom of the screen. A click outside the shape reaches a window below, and a click inside reaches the page. A held drag then moves the window well left with the pointer, and the command answers only after release.